DecryptDerCMSEnvelopeData reads the Base64 soft-certificate file from fpSM2PFXFile whole, however large it is. An oversized or wrong file should be refused with a distinct error before any reading, so callers can tell it apart from a bad password (0xA0071108).

Today the header comment for DecryptDerCMSEnvelopeData says that fpSM2PFXFile holds a soft certificate as Base64 text and that a wrong password gives 0xA0071108. The loading is done by OpenSoftCert, which reads the file whole with no size check. A very large or mistaken file is therefore read in full, and it then fails as a password or parse error. I want a limit of 64 KiB, taken from SM2_SOFT_CERT_MAX_FILE_SIZE. A file over that returns 0xA0072026, and the file is not read at all. I am putting the check in OpenSoftCert, not in each caller, so every path that opens a soft cert gets the same limit and the same code.

Both header comments, here and on OpenSoftCert, need to state the limit and the new code. Tests should cover three files: one exactly 64 KiB, which should still be read; one a byte larger, which should give 0xA0072026 with the stream left unread; and a normal file with a wrong password, which should still give 0xA0071108. The exact-size case probably depends on whether the comparison is strict, so I need to confirm it in OpenSoftCert.